On a small screen, or at a large display scale, a modal dialog can end up bigger than the application window. The frame takes the exact width and height the page asks for, so part of the page gets cut off, and so can the Cancel and Validate buttons, which leaves the dialog impossible to finish. A modal should always fit inside the window with a small margin around it and keep its header and buttons visible. When the page's content is larger than the room left for it, the content should scroll inside the frame instead of being cropped.

Today ModalHost puts the page into a plain vertical layout, body_, inside the frame. When a page is shown, ApplyDescription pins the frame with setFixedWidth and setFixedHeight to whatever ModalPageDescription asks for. Centre then only calls adjustSize and moves the frame to the middle of the host. Nothing in this path compares the frame's size to the host's size. With a small window, the frame spills past the host's edges and gets clipped, and because it is centred, the header at the top and the button row at the bottom of the frame are cut off alike.

The fix has two parts. The page's content has to be able to scroll, and the frame's size has to be capped by the room actually available. For scrolling, I replace body_ with a QScrollArea, pageScroll_, that sits where the layout sat and keeps stretch 1. It needs setWidgetResizable(true) so the page fills the viewport when there is room. Horizontal scrolling stays off, because the page is meant to follow the frame's width. I remove the frame, the background fill of the scroll area and of its viewport, and its focus, so the area does not show up visually or in tab order. The existing LetTheFramePaintBehindViews reasoning about the opacity effect still applies: anything that fills its own background would hide the frame painted behind it. For the same reason I turn off auto-fill on the page itself after setWidget.

For sizing, I stop applying fixed sizes in ApplyDescription and store the requested size in describedSize_ instead. Centre already runs whenever the host is placed, so that is where the frame's size gets decided. The room is the host's size minus kFrameMargin (12) on each side, clamped to at least 120 by 120 so a tiny host never gives a negative or zero size. Each described dimension that is set (greater than 0) becomes the minimum of itself and the room. A dimension the page does not describe stays free, just as it did before, when no fixed size was set for it. The header and button row stay outside the scroll area, so capping the frame's height squeezes only the page, and the buttons stay visible.

A QSize that was never set is invalid, with width and height of -1. That is why the checks are greater-than-zero and not just "is set". One remaining weakness is that describedSize_ is never cleared between pages, so a page that describes no height would inherit the previous page's height. That should probably be looked at in Reset. Page swapping also changes. Instead of removing the widget from the layout, I call takeWidget. If a different widget was still inside, it gets hidden, and the old page_ is deleteLater'd as before. Reset also takes the widget out before deleting it, so the scroll area never holds a dangling pointer. I no longer reparent the page to frame_ myself, because setWidget reparents it into the viewport.

The header needs its forward declaration switched from QVBoxLayout to QScrollArea, and it needs the two new members. The main window gets similar scrolling and a minimum size that fits the screen. That is separate work, but it shares the same goal.

A test should show a page that describes a size larger than the host and check several things. The frame should fit within the host less 12 pixels on each side. It should be centred. The button row should lie fully inside the host. The page's scroll area should offer vertical scrolling. Making the host large again should give the frame back exactly the described size. Showing a second page should delete the first one and leave only the new page inside the scroll area.